The games page acts on what it shows, not on what the profile file holds. A click on the blank part of the game list empties the lists, and a click on the game already selected does not refresh them. When a profile's count key is broken, the lists that did not load still accept Add, Edit and Delete. If another program has changed the file, check marks, edits and deletes can land on the wrong entry. The "select all" boxes often show the wrong state. A game can be added twice. Deleting a game whose profile file is already gone fails with an error. The page should refuse or explain in each of these cases, and never write to the wrong place.

Today the game list is wired straight from `itemSelectionChanged` to `lbxGamesClick`. A press on empty space clears the selection, so the handler runs with nothing selected and the lists empty. A press on the game that is already selected changes nothing, so the handler never runs, and a file edited by hand cannot be re-read. I'll run the handler on selection changes only while something is selected, and put an event filter on the viewport. The filter swallows a press that hits no item. On a press on an item that is already selected, it runs `lbxGamesClick` itself. A press on another item is left alone, because the selection change that follows shows that game. The filter looks only at `MouseButtonPress` and checks `page_.built()`, since no press arrives while the page is torn down.

Entry commands work by index and trust the lists blindly. `StoreEntryCheck`, `SelectAllEntries` and `DeleteProfileEntry` pass a position or a count. If the file has changed since it was shown, they write over whatever entry now sits there. I'll pass the shown text along: one text for a check or a delete, the full shown list from `ShownTexts` for select all. That lets the core compare before it writes. Editing checks the entry before it opens the editor, and the editor may itself find the file changed when OK is pressed. Its failure is `ProfileChanged`, and every such command goes through one wrapper, `OnShownProfile`. The wrapper shows the message and reloads the shown profile, so the player sees the file as it really is rather than a generic error. The existing rollback of the check state stays inside the wrapper, so the list is put back before the reload.

The select-all box is handled by hand today. Ticking one entry unchecks the box, and a failure sets it to the opposite of what was asked. Neither reflects the list, and after a load the box keeps its old state. It is simpler to derive it every time, after each `ShowList` and after each check, rollback included. The box is checked only when the list is non-empty and every row is checked, and it is set under a `QSignalBlocker` so that setting it does not trigger select all again.

When loading fails partway, I need to know which lists are stale. `LoadProfileLists` fills aliases, bindings and settings in turn. Going from the last list backwards, every list with no value did not load. Per the comment I'm writing, the last one that does have a value is the one whose count failed, so it is also marked. The error text is kept per kind in `unloaded_`. `ReloadList` sets or clears its own slot, and `ClearLists` and each fresh load reset all of them. `RefuseUnloaded` then stops Add, Edit and Delete with a message that repeats why. The core messages now name the key and file (`CountKeyAndFile`), so that message points at what to mend.

Two smaller fixes concern the game list. Before `AddGame`, I collect the listed names and call `CheckGameToAdd`, so a duplicate is refused before anything is written. `DeleteGame` now returns a result instead of throwing when the profile is missing. When it reports `ProfileGone`, I still remove the game from the list and tell the player there was nothing to back up.

The write-fault tests need the new `StoreEntryCheck` signature, and they should expect `ProfileGone` for a missing profile. Beyond those, tests should pin down several things. A press on blank space leaves the selection and lists alone. A press on the selected game reloads it. A changed file gives the message and a reload, with nothing written. An unloaded list refuses edits. The select-all box matches the rows after a load and after a failed check.